When a diagnostic XML dump is taken, SlotRedundancyController adds nothing of its own. The slot IDs it manages and its event registration IDs are missing from the output, so field debugging of redundancy problems has to guess at this state. The dump should include both lists and still include the base class's rows.

Right now SlotRedundancyController has no dumpXml override, so a dump of it probably falls through to AtomicBase and prints only the base rows. Its own state, m_slotIds and m_registrationIds, never appears. OscCardSet derives from it and is getting its own dumpXml that chains to SlotRedundancyController::dumpXml. This controller therefore needs a real override, or that chain skips its layer. I follow the pattern the sibling classes use. It returns early on a bad stream. It takes an IFOSGuard<const QueryBase> so the members are read consistently, and the scope closes before the base call. It emits classStartTag with staticGetClassId, one parameter row per member and classEndTag, then calls AtomicBase::dumpXml so the output reads most-derived first.

m_slotIds can go straight to parameterTagHexVector32. m_registrationIds holds longs, so I copy them into a kavstl::vector<unsigned int> the same way other classes do with their registration vectors. That truncates on wider platforms, which is acceptable for IDs shown in hex. Empty vectors should still produce a tag. I need the dump_xml_tags and ostream includes, and the header probably needs the dumpXml declaration. That still needs a look. A test should check the class tag, both vectors in hex, and that the AtomicBase section follows.